Two test files each repeat the same dozen lines to cap the file size limit, ignore SIGXFSZ, run some writes and then put both back. That way of simulating a disk that runs out of room is easy to get wrong, and each new copy could forget a restore step. I want one shared way for tests to run code under a file size cap and have everything restored afterwards. The existing tests must check exactly what they check now.

Today OverrideFailingMidwayLeavesTheOriginal and the store test AWriteThatRunsOutOfRoomLeavesNothingUnderTheId each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, do their writes, then call setrlimit and std::signal to restore. Because of this, both files need sys/resource.h and csignal. I'll move the sequence into a with_file_size_limit(rlim_t bytes, const std::function<void()>& body) helper in the shared test support code. It keeps the same order of steps, so the behavior under test doesn't change. A callback fits better than a scope guard object. The limit only has to cover a short stretch of calls, and the helper keeps the ASSERT_EQ checks on getrlimit and setrlimit, which need a void function. Since rlim_t is part of the signature, sys/resource.h goes into support.hpp, and csignal moves into support.cpp.

The callers change a little. The results are now assigned inside the lambda, so they live in std::optional<Result<fs::path>>, std::optional<Status> or std::optional<Result<ImageObject>> and are read through ->. One catch is that an ASSERT failing inside the helper only returns from the helper, not from the test. The body would then never run, and the optional would stay empty before the caller reads it. That path still needs a look. Restoration after body() also assumes body doesn't throw. The tests should keep pinning the same things: the exact "write file data to … error" and "File too large (os error 27)" messages, that the originals stay untouched, and that no temporary files are left.